Every test suite in the project carries its own copy of the same filesystem plumbing. The end-to-end harness has a temporary-directory class plus readFile, writeFile and fileExists helpers and a hand-written line reader. The read-disk tests have their own mkstemp-based temp path. The image-file tests build and tear down their own mkdtemp directory. Each one handles cleanup and errors a little differently, and they drift apart. I want a single shared test-support facility for temporary directories, temporary files and whole-file reads and writes that all suites use, so this logic lives in one place.

In the e2e harness file, TempDir builds a pattern under std::filesystem::temp_directory_path, runs mkdtemp, throws on failure, and calls remove_all in its destructor. Sim::logLines opens the log with an ifstream and collects lines with getline. The file also defines readFile, writeFile and fileExists using ifstream, ofstream and stat. The read-disk tests repeat much of this in a TempPath class, the image-file fixture does its own mkdtemp, unlink and rmdir, and the D88 tests carry their own hand-written image builder. The duplication is the cause. Each copy makes its own choices, for example whether a mkdtemp failure throws or becomes an assertion.

I am moving all of this into the shared tests/support code and deleting the e2e copies. Sim::logLines becomes a call to testsupport::readLines(log). I could instead export the e2e helpers to the unit tests, but the unit tests should not depend on the process-spawning harness, and gtest-free helpers fit better in tests/support. Once these pieces are gone, <filesystem>, <fstream> and <sys/stat.h> can come out of this file. <filesystem> is only needed for the directory code, and nothing else here seems to use it, though I should confirm that when compiling.

There is more to change. The e2e header still declares TempDir, readFile, writeFile and fileExists. It probably needs to pull them in from the support headers or alias them, and every e2e call site needs checking against the new names and signatures. Those include TempDir::dir and writeFile, which now looks like it returns a bool. The build must also compile the support sources into the e2e target. For tests, the existing suites should pass unchanged. logLines must still split on newlines without keeping them. Temporary directories must be removed recursively even when tests leave files in them.